The comparison actions (typed less/greater, Equals2, StrictEquals) do not behave like the reference players in two ways. Their boolean results are always pushed the same way, whatever SWF version the movie targets. Older movies expect the results the players give them. Also, StrictEquals reports NaN as unequal to itself, but the reference players treat NaN as strictly equal to NaN. Movies that branch on these comparisons can take the wrong path.

Today TypedLess (used for both less and greater through the Greater swap), Equals2 and StrictEquals all end with a.push(Value::Bool(...)). That hard-codes a plain bool no matter the movie's version. The Machine already knows the version, since toString consults version_ and is moving to render bools as "1"/"0" for version 4 and below. So I want the decision about how a comparison result is represented to live on the machine, as a single boolResult helper, rather than repeating version checks at each call site. Probably other boolean-producing actions (logical not, and so on) should go through the same helper, and that still needs a look. The result pushed by TypedLess when an operand is NaN stays an undefined Value.

For StrictEquals, the kNumber case uses ==, which under IEEE is false for NaN against NaN. I keep that comparison and add an explicit both-NaN check, so only the NaN pair changes. +0 and -0 still compare equal. Loose equality through LooselyEqual is untouched. Tests should cover NaN === NaN being true and NaN === 1 being false. They should also check the pushed representation of each comparison result under a low-version movie and a modern one, including the string-versus-string path of TypedLess.